After a save, the window re-reads the title in a separate step to use as its new baseline. If another editor saves the same title in that gap, the window takes the other save as its own. Its next save then quietly overwrites that one with no refusal. Saves from different editors must never be lost this way.

Today updateTitleIfUnchanged only reports Done, Missing or ChangedSinceRead. On Done, UpdateTitle calls readTitleByRow afterwards to refresh kept.title. That read runs after writeIfUnchanged has committed, so another connection can rewrite the row in between. The baseline then holds the other editor's content, and the next comparison passes against it. I want the row captured inside the same transaction, before the commit. So I add an optional StoredTitle* out-parameter, defaulting to nullptr so existing callers keep compiling. Inside the rewrite lambda, right after rewriteRow, I fill it from readTitleByRow. Re-checking after the commit would still leave a gap, so that does not fix it.

UpdateTitle should take the returned row instead of re-reading. A test should run two processes hammering the same few titles. Each save appends a unique mark to the description and uses the returned row as its baseline. A refused save re-reads the title. Every mark reported Done must still be in the final file.